Saved Access queries that declare parameters, such as a [Start date] criterion, cannot be run today, because nothing supplies their values. When such a query runs, the user should be asked for each parameter, the way Access asks. The answer should be read as the parameter's declared type, the way Access reads it: text stays exactly as typed, an empty answer is Null, dates are read month-first, yes/no answers become booleans, and numbers are rounded half to even. An answer that cannot be read as its type should fail with a message that names the parameter. Without this, parameter queries in a file stay unusable.

Right now a statement that refers to a saved query's parameter has nowhere to get a value. The Database interface takes no prompt. JetDatabase installs AccessFunctions on its SQLite connection but provides nothing for parameters. frmMain runs QueryRun with only the database and the cancel flag. So I need a way for a run to ask for a value, and a single place that turns the typed text into a typed value.

I plan to put the conversion in AccessParameters as a static valueOf(name, typed, declared type). It is pure, so I can test it directly. The alternative is to push each case through a saved query in a test database. That would need a prompt stub and a fixture for every type, and it would hide which conversion failed. The same object also keeps the prompt and registers itself on the connection beside AccessFunctions. Database gains a virtual setParameterPrompt that does nothing by default, so backends whose statements take no parameters ignore it. frmMain supplies a prompt that shows the dialog on its own thread. It blocks through a queued invocation when the database thread asks, and it guards the window with a QPointer in case the window is gone.

The edge cases follow Access's dialog. Text is kept exactly, with no trimming. An empty answer is Null whatever the type. Dates are read month-first, and a year-first form with a time is also accepted. A 12-hour time with PM converts to 24-hour time. Yes and false map to -1 and 0 as integers, as Jet stores booleans. Long rounds 2.5 half to even, giving 2. Currency keeps its fraction. Errors cover three cases: a day-first date like 31/1/95, a Byte past its range (256), and words where a Short is expected.

The data-driven test pins all of those cases. Dates are compared as ISO strings: date-only answers give just the date, and answers with a time give seconds. For the error rows I only check that the failure text names the parameter in quotes, 'P'. That keeps the wording free to change while making sure the user can tell which answer was rejected.